The per-trainer error count in the session statistics is a plain public field that any code can overwrite, so it can drift away from the mistakes actually recorded for that trainer. It should be read-only from outside and stay consistent with what was recorded, while the counts the tests expect (0, 1, 2) stay exactly the same.

Today the tests read `SessionStatistics::Trainer::errors` directly as a data member, both through `statistics.trainer(TrainerKind::OneRow)` and through held references such as `counted` and `t`. I am turning the member into a const accessor, probably one that derives the count from the recorded mistakes instead of bumping a separate integer. That way callers can no longer assign to it, and it cannot drift. I keep the same name rather than adding a new one so the meaning is plain and every call site changes only by the call parentheses. The alternative, keeping the field and adding a setter, would leave two sources of truth.

Every test that reads the field has to switch to the call: the hint, report, estimate, skills and info-window tests. Other readers outside the tests, such as the report text and any serialisation, still need a look. The expected values must not move. The estimate test matters most here: `estimateErrors` stays 1 while the general error count stays 0, so estimate mistakes must remain separate. The "Neues Kind" reset must still bring the count back to 0.